Today, once the sound device fails or is missing at startup, the engine falls back to silent output and never tries the device again. Audio stays silent until restart, even after the sound server comes back or a headset is plugged in. The engine should pick the device up again on its own, without losing the playback position, and should report whether a wanted device is missing.

Right now Init opens the PortAudio output only when a device was asked for, and falls back to TSilentOutput otherwise. FailOverIfNeeded swaps a failed device for a silent output that keeps the heard frame. After that nothing ever reopens the device. I want the feeder loop to retry periodically. The first retry waits 1 s, each failure doubles the wait, and it is capped at 30 s so a permanently missing device doesn't cost much. The engine needs to remember that a device was wanted and track the retry delay and the next retry time. A failover should restart the countdown. Opening can be slow, so the retry drops the lock around Open. The silent output keeps time meanwhile.

Only one output may render the mixer. That means Open must no longer start the stream. A separate Start(heardFrom) publishes the clock at the silent output's heard frame, so the position carries over. The silent output is destroyed before the device starts. If Start fails, a fresh silent output resumes from that frame. I also check m_bStopFeeder after relocking.

The stall watchdog moves into its own type so it can be reset on Start. Tests should pin down that playback moves onto the device once the sink returns, that the position is kept across the swap, that only one stream exists at the sound server, and what DeviceMissing and the callback count report.